`outbox_row_text` accepts an optional request id that overrides the row's own "outbox-{id}". Its only caller passes an empty one, so the override is unused surface with its own branches and test loop. Drop it so the text is always made under the row's own id.

Today `outbox_row_text` takes a `request_id` string_view ahead of the buffer. For a base64 put it picks that id or builds "outbox-{id}". For other ops it visits the message to overwrite `request_id` when one is given. The caller in `EditSequence::Connection::take` passes `{}`, so only the row's own id is ever used. I'm removing the parameter so the signature becomes row plus buffer. The base64 path then always passes "outbox-" plus the row id to `serialize_base64_put`, and the other path serializes `outbox_row_message`'s result unchanged. The header comment loses its mention of the request id, and the call in `take` drops its `{}`.

In the test, the loop over "" and "req-1" with its visit to rewrite the expected message goes away. Each case now checks once that the text's presence matches the expected message. Where a message is expected, the test checks the text is ok and equals `serialize_client_message` of that message. That still pins the byte-for-byte match for base64 puts and deletes, and nullopt for other ops. Any other caller passing a request id would need a look, but I know only the one.